The kids' command-line probe only answers questions about letters, sounds, pictures and picture lists. The newer activities (shapes and colors, arithmetic problems, drawings and bouncing letters) have no way to be exercised from the command line, so their logic can't be checked the way the older activities can. The tool should also handle those, and its usage text should list them.

Today main builds a QCommandLineParser with --seed and --u, then dispatches on the letters, sounds and picture commands listed in UsageText. Usage calls harness::UsageError with that text alone. The second set of activities keeps its commands in kids/kidstwo_commands.h, which provides RunKidsTwoCommand and KidsTwoUsage. So this probe needs two hooks rather than its own copies of those commands. Before the parser runs, I hand the arguments after the program name to RunKidsTwoCommand. I give it a UTF-8 QTextStream on stdout and an exit code to fill in. If it claims the command, main returns that code. If not, control falls through to the existing parser unchanged.

Handing off before parsing means the other commands can take their own options without the parser rejecting them. The trade-off is that a command name handled there shadows anything here, so the names must not collide. I scope the stream in a block so it flushes before any later output. For Usage, I append KidsTwoUsage to UsageText and pass the UTF-8 bytes, so one usage message covers both sets. Tests should check that a shapes or drawings command produces output and an exit code through this binary, that the letter commands still behave as before, and that bad input prints the combined usage.